Procedure legs can only be had today from the page previews, which are built from the current selection globals. A plan has to be rebuilt from its own stored procedure choices, in any order and by any unit. So the SID, STAR and approach legs must be obtainable for a given set of choices, not only for what is on screen.

At present select_approach_transition fills approach_preview_legs inline. It walks for_each_approach_leg and filters with leg_in_approach_preview on sel_approach, sel_approach_transition and applied_arrival_runway. The SID and STAR previews are likewise tied to the page selection, and the applied runways and transitions come from globals. The new departure and arrival rebuild code works from a PlanChoices and needs the same legs. Copying that filtering would let the preview and the plan drift apart, so I am declaring sid_legs_for, star_legs_for and approach_legs_for in this header. Each takes a PlanChoices and fills a PreviewLegs.

Each function clears its output first. It returns empty when the procedure is not chosen or, for the SID and STAR, is not found by find_record. The approach preview now calls approach_legs_for with working_plan.choices(), so the preview and the plan share one source. Only a forward declaration of PlanChoices is needed here. Tests should pin down three things. The approach preview must be unchanged. An unchosen or unknown procedure must leave the legs empty. The SID and STAR labels must follow the transition formats used in these functions.